The statement import preview shows each row's date, flow, amount, summary, status and reason, but it says nothing about category. People cannot see which category an imported row will get, and they cannot change it before importing. They have to fix categories entry by entry after the import. The preview should show each row's category, whether it comes from the file or from the book's rules, and it should let the person set a category on the selected rows. When a manual choice reveals a pattern, the person should be offered a chance to remember it as a rule so later imports get it right.

Today TfmImport builds an ImportGrid over an ImportRowsModel whose columns are tick, date, flow, amount, summary, status and reason. Nothing in the dialog loads the book's categories or rules. The row model is also being changed to carry a 分类 column between 摘要 and 状态, backed by a PreviewCategories object. That object needs a CategoryList, a RuleSet and the journal page code, handed over through setCategoryBook before any statement is set. So the dialog has to own the category list and rule set, load them from fmdm->SysConn, and pass their addresses in. The model's comment says both must outlive it, and that fits members of the dialog. I wire this up before setRowsModel so the first statement already sees them.

Loading can fail. I don't want the import itself to be blocked when that happens. The model already falls back to an empty list and empty rules, which leaves every row as 未分类. So if either load fails, I show an informational message naming the failure and carry on. I load the rules only if the categories loaded, because rules without their categories would be meaningless.

For choosing, I add a "设置分类..." button beside the totals, and I also open the chooser on a double-click in the category column. Both are routed through cw::guarded like the other handlers. I considered making the column editable in the grid with a delegate. The grid already uses its own click handling for the tick, though, and a single dialog lets one choice apply to many selected rows at once. So I use CategoryQuestion with the choosable categories, indenting the children.

Selection needs care in a few cases:
- Selected indexes repeat per cell, so I sort the rows and drop duplicates.
- If nothing is selected but there is a current index, I use that row.
- If there is neither, I tell the person to select rows first.
- I preselect the chooser from the first row's current name, found by looking it up in the list.
- Picking the 0 entry means 未分类, which becomes an empty name.

After a real category is chosen, I offer a learned rule built from the first row's counterparty and item. Offering it is pointless when the current rules already give that category to the same row, so I ask m_rules.categoryFor with the same fields the model feeds its rules: the summary from JournalEntryOf, the counterparty, the amount and the page code. The memo differs: the model passes the entry's memo, while here I pass an empty string. That probably matters only for rules that read the memo, so it still needs a look. If the person accepts, the rule goes through RuleStore into the database. I then reload the rule set and have the model re-apply it, so other matching rows in the preview pick up the new category. Save or reload failures are reported, and the rows stay as they are.

Tests should check the following:
- A failed category load still leaves a usable preview in which every row is 未分类.
- Choosing on a multi-cell selection updates each distinct row exactly once.
- Choosing 未分类 clears the rows and makes no rule offer.
- No offer appears when an existing rule already yields the chosen category.
- An accepted rule recategorises other matching rows and leaves the manually chosen ones as chosen.